Many GL test fixtures copy the same setup block. Each one calls the base SetUp, checks IsSkipped, then sets the window's start state: initial GL state and a 640x480 view. This should live in one shared place, and fixtures should hold only their own extra setup.

Right now FramePictureTest derives from GlTest and overrides SetUp. It calls GlTest::SetUp, returns early if IsSkipped, checks KS_BUILD_DIR and data/wall.jpg, then calls initGLState and resizeView(640, 480). After that it loads assets, turns on virtual time and opens FSOUND. The tunnel, overlay, opening, grid room, tower, sliding panels and frame fixtures repeat the same initGLState/resizeView pair. Every other GlTest fixture repeats the SetUp/IsSkipped preamble. I plan to move that preamble into a prepare hook on GlTest. I'll also add a WindowStartTest whose prepare sets the window's start state, so that fixtures override prepare instead of SetUp.

In this file the data-directory check has to run before WindowStartTest::prepare. That way a missing build skips the test before any GL state is touched. The hook probably needs to check for a skip after prepare, because GTEST_SKIP only returns from prepare itself. The ASSERT_TRUE on FSOUND_Init also returns only from prepare, so a failure there must still stop the test. Tests should show that the fixtures still see the default 45-degree projection and that a missing data directory still skips.